The element wrappers still use the old platform integer typedefs (sal_Int32, sal_Int16) and the old spellings of the reference query tags. Both the document body wrapper and the code that shares its interfaces do this. The rest of the code base is moving to standard fixed-width integer types and to the query-tag names the reference library now exports. This file needs to follow so it compiles against the updated headers and reads the same as its neighbours. Nothing observable may change: child lookup, clearing, appending and list numbering must behave exactly as they do now.

BodyImpl wraps the host's body text. getChild does a bounds check: it returns an empty reference when the index is below zero or at least the size of hostChildren(), with that size cast to sal_Int32, and otherwise wraps the child. getNumChildren casts the same size. clear empties the text, takes the first enumerated element with a throwing query, and makes it a normal paragraph. append finishes a paragraph, inserts the string, and walks the enumeration to find the last element that supports the Paragraph service. numberDirectly fetches NumberingRules from the model's service factory, writes a NumberingType of 4 as a sal_Int16 into level 0, and sets the rules on the paragraph. The constructor, clear, append and numberDirectly spell their interface queries with the UNO_QUERY and UNO_QUERY_THROW tags.

The reason for the work is naming, not behaviour. The reference library in zel::uno exposes REF_QUERY and REF_QUERY_THROW, and neighbouring code is switching its using-declarations to those names. The integer typedefs are being replaced by std::int32_t and std::int16_t. If this file keeps the old names, it either stops compiling or leaves the code base with two spellings for the same thing. I could keep a local alias for the old tags, or typedef sal_Int32 to the standard type, to keep the edit small. That would preserve the mixed vocabulary this cleanup is meant to remove, so I am replacing every use directly.

The widths matter more than they look. The getChild and getNumChildren overrides must match the XBody declaration exactly, so the interface headers probably change in the same step. The override keyword turns any mismatch into a compile error rather than a silent new overload. The cast in the bounds check does not need to stay signed for negative indices, because the index < 0 test runs first and short-circuits before the comparison. In numberDirectly, the NumberingType value goes into an Any, and the Any records its type. It has to remain a 16-bit integer, or the host may reject the property or read it differently. std::int16_t keeps that, provided the Any machinery maps it to the same type as before, which I should check.

Other places have to move together. The paragraph wrapper has the same pattern in getChild, getChildIndex, getNumChildren, getAlignment and getGlyphType, including a sal_Int16 level variable. The test helper that enumerates paragraphs imports and uses the query tags too. The text core file renames its css namespace alias to vx and retypes its integer loop variable in the same spirit. I should search for any leftover uses of the old tags or typedefs so the build does not fail on one straggler.

There are no real edge cases beyond the type identities. Query semantics stay the same under the new names: the plain query yields an empty reference on failure, and the throwing one throws. clear and append rely on that, because a missing interface must still raise an exception rather than pass a null reference on.

Tests should not need new expectations, and they should pass unchanged. That is the point. The tests worth having pin down that getChild returns empty for -1 and for an index equal to getNumChildren. They should check that clear leaves exactly one normal paragraph and that appending a list item still produces arabic numbering with the type stored as a 16-bit value. They should also confirm that the throwing query still throws when the body text lacks a required interface.